The locale number helpers (parsing a number from text, formatting a double, rounding) live among the stage code and in the anodix namespace. Analysis, supply simulation, tests and the fuzzer all need them, so they reach into the stage code for what is plain text handling. Move them to a shared common place that none of the anodix modules owns, and leave their behaviour unchanged.

This ratings test includes the stage header for number text and calls toNumber and doubleText unqualified. That works only because the test sits in the anodix namespace, or pulls it in. Once the helpers move to their own common header and namespace, the unqualified calls no longer resolve. So I switch the include to the common header and qualify toNumber in the local number() helper. I also qualify doubleText where the expected limit text is built for the regular expression. I qualify each call rather than adding a using-declaration. The common:: prefix then shows at every call that these are shared utilities and not stage logic, and it matches how the fuzzer, supply code and ratings code are being changed.

Nothing in the behaviour should change. The test still compares the warning against the limit printed by the same doubleText that RatingWarnings uses, so both sides stay in step whatever the locale. Any other user of the old header probably needs the same update, and that still needs a look. A passing build and unchanged test results are the check.